The test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as a first argument are wrapped inconsistently, trailing comments in structs are padded into columns by hand, and some short functions are spread over several lines when they fit on one. Running the formatter over these test files now rewrites them, which buries real changes in noise. The test code should match what the formatter produces so that later reviews show only meaningful edits. Test behaviour must not change.

In this page-fault test file, the `RunUntil` predicate in `AHungPageFailsItsCallAfterTheDeadlineAndTheProgramGoesOn` puts the whole `std::none_of` call, lambda included, on one line that runs well past the column limit. The `Wait` struct pads its trailing comments so they line up in a column. The `INSTANTIATE_TEST_SUITE_P` values for `TerminationWhileWaiting` put each `Wait` on its own line. None of this matches what the formatter emits. It keeps breaking long calls after an argument, uses two spaces before a trailing comment with no alignment, and packs arguments onto a line while they fit.

I want this to be a formatting pass only, with no hand edits. Hand-fixing only the worst lines would leave the files still failing the formatter, and I'd just come back to it. So I'll let the formatter decide. The `none_of` lambda moves to a continuation line under its first argument. The comment padding goes. Two of the three `Wait` values end up sharing a line, which reads a little worse but is what the tool produces.

The same pass touches the other test sources. `RunUntil` calls that pass a lambda then a timeout get the lambda-first-argument layout. `MainWindow` collapses onto one line. Long constructor and `RunProcess` calls get rewrapped. There must be no semantic edits, so the predicates, the timeout values and the `Wait` fields all stay exactly as they are. No new test is needed. The check is that the formatter reports nothing on these files afterwards and the suites still build and pass with the same parameter names.